Two faults in the data grid with frozen columns. First, when the grid is scrolled right, an arrow key can move the cursor onto a scrolling column that sits under the frozen ones, and that cell stays hidden. This should not depend on whether the cursor comes from a frozen column with Right or from a scrolling column with Left; the cell must always scroll back into view. Second, tearing the grid down can make its header ask for column titles after the grid's columns are gone. That read of freed state must stop.

The title model is a QIdentityProxyModel whose parent is the grid, and it keeps a raw m_grid pointer. Its headerData reads m_grid->m_list and calls visibleColumnOf. Its flags and setData read m_editable. The grid's destructor is defaulted, so the columns and list go first. Qt then deletes QObject children, the headers and this model among them, only afterwards. Anything that asks for a title in that window, for example a header reacting to its own destruction, reaches into a grid that is already half gone. The frozen view is also a view over the title model, so it can ask questions late too.

My fix has two parts. I write an explicit destructor that deletes m_frozen while the columns and list still exist. Then it cuts the model off from the grid with a small detach that nulls m_grid. From then on headerData falls back to the plain proxy answer, which means the list model's own title. flags stops adding ItemIsEditable, and setData refuses. I rule out a QPointer to the grid, because it would still look valid at the stage where the DataGrid members are already destroyed. I also rule out taking the model out of the QObject tree, since it is set as the grid's model and the headers hold it. An explicit detach in the destructor is the simplest point that is always early enough.

The arrow-key fault is separate. With two frozen columns 120 pixels wide each, scrolling fully right leaves the first scrolling column, id, at a viewport position under the frozen band. Moving onto it does not scroll it out. Probably the logic that scrolls the current cell into view ignores the frozen width, or handles only one direction. I still need to look at how the cursor move and scrollTo treat frozen columns before I change them. Whatever the fix is, it has to work for Right from the last frozen column, forder_manager, and for Left from the scrolling column forder_price.

For the tests, the data-driven arrow test fills five rows and freezes two columns on a 400 by 200 grid. It scrolls to the horizontal maximum and first checks that id really sits under the frozen band. After the key press it checks three things: the current field is id, the list row stays 0, and id's viewport position is at least 240. The teardown test creates a grid on the heap with frozen columns and checks the FIO header title through grid->model(). It hooks the horizontal header's destroyed signal to ask the same title again, deletes the grid, and expects the list model's own header data rather than a read from a freed column.